The batch command and the single-answer commands do not cope well with some input, and the tests do not cover it. A stray or unclosed quote in a CSV file should not quietly swallow the rest of the file as one field; the run should stop with a clear reason and keep the rows already answered. An empty file, a file that is only a byte order mark, or a column position past the header should be refused. An answer that cannot be written must end as a failure, not a success. Two row errors should also say what was expected.

Today the CSV reader sets up libcsv with only CSV_REPALL_NL, so quotes that break the RFC 4180 rules are guessed at. An unclosed quote makes everything after it one long field, and a quote in the middle of an unquoted field is taken on trust. Its row handler returns nothing and read returns only a bool for read errors, so neither the reader nor the batch run can stop partway or report malformed input. The fix belongs in the reader and the batch code. The tests in this file have to pin down the behaviour the user sees.

I turn on CSV_STRICT and CSV_STRICT_FINI. Then a broken quote becomes a parse error and is no longer a guess. The read gives back an outcome (Done, Stopped, ReadError, Malformed) and a reason that names the row. Rows before the bad one are already written, so for Malformed the output is finished before the run fails. The test "unclosed quote stops the run" expects the header, the one good row, and status 2, with the last line never reached. "Quote inside a field stops the run" expects only the header line and status 2. I could have dropped the bad row and carried on, but past an unclosed quote there is no trustworthy place to start again, so stopping is the honest answer.

Strict mode must not break legal input. I add a case where a quoted field holds a line break, and the break must come out unchanged and quoted. Another case has a row with more fields than the header, and its extra field must stay in place before the computed columns. A file with only a header row must give just the extended header and status 0. On the other side are refusals, each expected with no output and status 2: no header row at all, a file holding only the UTF-8 byte order mark, and a position past the header, such as --end 3 against two columns. The byte order mark constant now sits in the reader's header so both places share it. Where the header check happens, and whether it already refuses these today, still needs a look in the batch code.

Two existing expectations change text. The "is not a date" error now lists the accepted month-first forms: 5/17/1990, 5-17-1990, 5.17.1990 and May 17, 1990. The birth-date "no date lies exactly" error now adds that a span has at most 30 days and more are counted as months, because "45 days" meeting "1 month 0 days" puzzles people. The code that builds those messages lives elsewhere and must change to match exactly, CSV quoting included.

For write failures I add a data-driven test over span, born and batch. Each one sends standard output to /dev/full, feeds a small CSV on stdin that span and born simply ignore, and expects exit code 2 and "cannot write the output" on standard error. The Output comment used to say a write error ends the run. Now the error has to come back through a UsageError so the exit status and message stay the same for every command. The span and born paths probably need the same check on their final write. /dev/full ties this test to Linux, which I accept for now.

The tests should fix exact output text and status for each case, and they should prove that good rows before a malformed one are kept. They should also check that legal quoting, including embedded line breaks, still passes strict mode.